Every caller of the file reader has to loop around `Read` itself, because `Read` may hand back fewer bytes than asked for before the end of the file. The text reader and the whole-file helper each carry their own copy of that loop, and any new caller that forgets it gets short blocks. `Read` should fill the requested amount unless the file really ends, so callers can make one call. The UTF-8 lead-byte rules are also written out twice in the outside-text code, and the heading above the text sink calls it "scanning". Both should be cleaned up.

Today `FileReader::Read` clips `count` to what is left of the file, makes one `::read` call and retries only on `EINTR`. It returns whatever that call produced, which can be a short count. Because of that, `FileText::ReadBlock` loops until `kBlock` bytes are in `block_` or a read returns 0, and `ReadWholeFile` has the same loop. The contract "may return short" is pushed onto every caller, and the loop is the same each time.

I'm moving the loop into `Read`. It keeps calling `::read` at `buffer + filled` for `count - filled` bytes. It continues on `EINTR` and throws `EReadError` on other errors. When `::read` returns 0 it treats the file as having shrunk, sets `size_` to `done_ + filled` and stops. `done_` then grows by `filled` once at the end. After that, `FileText::Next` can call `file_.Read(block_.data(), kBlock)` directly, and `ReadBlock` goes away. `ReadWholeFile` also becomes one call followed by the resize. I considered keeping a shared helper for callers instead. But a reader that fills its buffer is the contract every caller wants, and putting it in one place means no caller can forget it.

In this file I also fold the two copies of the lead-byte classification together. `SequenceLength` already lives in the anonymous namespace further down for the block checker. I move it above `ValidUtf8Length` so both use it. `ValidUtf8Length` returns early when the length is 0 or 1, which covers an invalid lead and ASCII with the same results as before. Otherwise it takes the payload as `byte(pos) & (0x7F >> length)`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks the branches used. The rest of the function, the bounds check and the continuation-byte loop, stays as it is. The section heading over `TextSink::Flush` becomes "output", since that code writes rather than scans.

Edge cases. With a full-block `Read`, a short return now means end of file, so `Next` still returns false on 0. A UTF-8 sequence cut at a block boundary is still handled by the `unfinished` carry-over, which did not depend on the reads being short. If the file shrinks mid-read, the code used to set `size_ = done_` when a read came back empty. It now sets it to `done_` plus what was already filled, which keeps `Size()` consistent with `done_`. Any other callers of `Read` elsewhere in the project probably still wrap it in their own loop. That stays harmless, but those loops are worth a look and could be dropped.

Tests should pin down several things. `ValidUtf8Length` should give the correct lengths for 2-, 3- and 4-byte sequences, 0 for leads like 0x80, 0xC1 and 0xF5, and 0 for sequences truncated at the end of the string. The decoded payload matters for whatever range checks follow the continuation loop, so a test should cover those too. For the reader, a test should show that `Read` returns the full request across multiple underlying reads, and that `FileText` still yields the same text for files larger than `kBlock`, with and without a BOM.